Several control classes in this header each still declare a friend `detail::ControlAccess`, which appears to be unused. The stale friendships widen access to their private state for no reason and clutter the class definitions. They should go, with behaviour unchanged and everything still compiling.

Four classes declare `friend struct detail::ControlAccess` at the top of their private section: a list-like control with `syncView()` and an entries vector, a caption/value control with an `Action` callback, one with a private `setChecked(bool)`, and `RangeControl` with `m_minimum` and `syncView()`. From the surrounding private members it is unclear what `ControlAccess` still needs from them. It is probably a leftover, but before removing the friendships I need to search the project for every use of `detail::ControlAccess`. If it still reaches private members such as `setChecked`, `syncView` or `m_caption`, those callers have to move to public or protected API first. If it is not used at all, its declaration may be dead too.

This change only drops the friend declarations. I am not making anything public in their place, so access elsewhere stays as it is. No runtime behaviour changes. The real test is a clean build of every translation unit that includes this header, plus the existing control tests for checked-state and range syncing, to confirm nothing relied on the friendship.